When a diagram is printed, the element symbols come out as small pixel bitmaps that have been scaled up. On paper at printer resolution they look blocky and blurred beside the sharp lines and text around them. This also affects any other device that shows a symbol at a size other than its pixels. Each element symbol should print crisply at any size and keep the same look and ink as its on-screen picture. The screen at natural size should stay exactly as it is today. This matters because printed diagrams go into reports and need to look clean.

The artwork generator takes each element symbol's script and paints it into two QImages, a colour one and a "BW" one, then saves them as symbols/BM_<NAME>.png and BM_<NAME>BW.png. Nothing else is written for a symbol. When the painter device context later shows such a bitmap larger than its pixels, for example on a printer, the only thing it has to draw from is those pixels. That is where the blockiness comes from. The script itself is resolution-independent, though. drawScript already issues lines, shapes and letters to a QPainter, so I can run the same script into a QSvgGenerator and keep the vectors.

I'll add a paintVector helper. It gives the generator a size and viewBox matching the picture's width and height, sets the resolution to 96 and the title to the picture name, and renders into a QBuffer. It then writes the SVG to symbols/BM_<NAME>.svg, next to the PNGs, and creates the directory if needed. It reports a write failure through out.failed and adds the file to out.files like the others. The script error is returned as its own result and folded into ok, the same way the raster paint reports it. A separate SVG file is better than embedding vectors in the PNG, because loadBitmapResource can simply look for a sibling .svg under the same resource name and attach it with setDrawing. The BW form gets no drawing. A masked drawing is recoloured to the text colour at draw time, so a second SVG isn't needed.

On the consuming side, drawBitmap falls back to the drawing only when the shown size differs from the pixel size, so the screen at 1:1 keeps its pixels. Bitmap equality must ignore the drawing. The test should check a few things for every element symbol: the colour bitmap carries a drawing and the BW one doesn't, the SVG parses, and its viewBox equals the bitmap's rectangle. Rendered at pixel size, the SVG should cover most of the ink, at least 60 percent of the ink pixels.